The main window's File menu offers only the list of 25+, the QSL Buro list and the TXT/FUL conversions. The command-line tool gains import, adif and cluster. The window has no way to import a manager list, either replacing QSL.TXT or merging in new stations only. It cannot fill QSL Via in an ADIF log, and it cannot export QSL.TXT for a DX cluster. Users of the window should reach all three from the File menu, picking the list file or log where one is needed. Then the window and the command line do the same work.

Today frmMain::createMenus builds the File menu from a fixed set of conversions. Each menu slot, such as mnuFileList25_Click, calls runConversion with the job type and whatever that job needs. For List25Job that is managerTally_. The jobs for importing a manager list, filling QSL Via in an ADIF log and exporting for a DX cluster exist on the command-line side as ImportJob, AdifFillJob and ClusterExportJob. The window just never offers them. So the gap is only in wiring. No job logic is missing.

I'll add three items in a new group, set off by a separator called mnuFileBar2, placed after the list of 25+ and before the separator above Exit. The cluster export takes no input, so its slot just runs ClusterExportJob the same way the other plain jobs run. Import needs a file name and a replace-or-merge choice. I'll get both from an askImportFile helper in shell/ImportFileDialog.h. It probably returns an optional holding fileName and merge, and I still need to check that it returns empty on cancel. The fill job needs only a log path, so a plain QFileDialog::getOpenFileName with an ADIF filter will do. An empty result means the user cancelled, and then nothing runs.

I could fold the dialog and the job call into one slot. I'll keep them apart instead. The slots only gather input. The public importManagerList(fileName, merge) and fillQslVia(logFile) on frmMain do the work. That way a test, or some other caller, can run the conversions without a modal dialog. It also matches the command line, where runImport and runAdif get a file and a flag, and runImport maps merge onto ImportMode::Merge or ImportMode::Replace the same way.

Paths need care. The jobs take std::string, so I'll convert with QFile::encodeName rather than toStdString on the QString. That gives the local 8-bit file-system encoding, which should match what the command line passes straight from argv. Non-ASCII paths are the case to watch. The header needs the two new public methods and three slots declared. The includes for the job headers, QFile and QFileDialog go at the top.

Tests should check three things. importManagerList with merge false replaces QSL.TXT, and with merge true adds only new stations, in a scratch directory. fillQslVia on a sample log writes QSL_VIA, as the CLI help describes. The cluster item produces QSLCLU.FUL. A menu-structure test can also pin the three new object names, mnuFileImport, mnuFileFillQslVia and mnuFileCluster, and their place between mnuFileList25 and mnuFileExit.